The volume engine keeps its own Expected class, which duplicates the Outcome template in the formats layer almost line for line. Two result types with different accessor names invite drift. The engine should share the formats result type while keeping its own Failure reasons.

Today volscan's Expected is a standalone class template over Failure. It holds a std::optional<T>, defaults to Failure::corrupt, and exposes failure(). tobrin::formats::Outcome does the same over Fault but names the accessor fault(). To merge them, I give Outcome a second template parameter `Why` that defaults to Fault. The constructor, the accessor and the stored member become `Why`, and the default-initialised member becomes `Why fault_{}`. Expected then reduces to an alias, Outcome<T, Failure>. I choose an alias over a wrapper subclass because a wrapper would keep two vocabularies alive, and the alias leaves one.

The cost is that every `.failure()` call becomes `.fault()`. That covers init_ntfs here and the read_ntfs/read_fat paths. I probably need to search the rest of the engine for remaining callers. Outcome is [[nodiscard]], so engine results now warn when ignored. The cast in init_ntfs discards apply_fixups, whose return type I still need to check. Because `Why fault_{}` zero-initialises, the first enumerator of Failure must be corrupt. A test should check that an empty Expected reports Failure::corrupt.